The `lss` subcommands (scan, set-id, inquire) still print plain text through printf, return bare 0/1 and ignore Ctrl-C. The boot, transfer and object commands are being moved to shared reporting, so `lss` is the command that behaves differently. It produces no machine-readable output in JSON mode, puts failures on stdout in its own wording, and cannot be stopped cleanly during a long fastscan. It should report successes and failures the same way the other commands do, use the common exit codes, and respect an interrupt. For set-id, an interrupt that arrives before anything is sent should leave the bus untouched.

Today every outcome in this file goes through std::printf, and the local Report helper prints "what: ResultText" to stdout. The functions return 0 or 1. Scan loops up to 127 fastscans and stops only on timeout or error. The registration function takes string options for step and node and converts them with std::stoul inside the handler, and it checks the subcommands with `*scan`. None of this matches the reporting and interrupt plumbing the other commands now share. They use PrintDone, PrintError and PrintFailure with Json fields, kExitOk and kExitFailed, Interrupted(), and a Command built from a name, a description and a setup callback that returns a Handler.

I am porting this file onto that plumbing rather than adding JSON branches locally. Otherwise `--json` handling and the error wording would split between commands. Report keeps its role as a boolean guard, but it takes the Session and forwards failures to PrintFailure. In SetId the failure messages and the final success line carry a shared `fields` object (identity, node). The refusal cases extend it with lssError, and success adds `stored`. In Inquire I build the identity text with snprintf into one buffer that holds both lines, and the JSON carries the identity and the node.

Scan needs the most care. Each slave found becomes a PrintDone with its slave number and identity. I check Interrupted() after each one so Ctrl-C stops the loop. The fastscan error path now sets a `failed` flag instead of being forgotten. The final switch back to waiting state always runs and ORs its failure in. That matters because found slaves sit in configuration state until that switch. If nothing is found, the summary becomes an error. Otherwise text mode prints the summary and the exit code reflects a failure or an interrupt. In SetId I check Interrupted() before the selective switch so an early Ctrl-C sends nothing, which is the same rule the boot command follows.

One subtle point in the store branch: the old expression kept Report from being called on an ABORTED result only through short-circuit. I make it explicit. ABORTED prints the specific storage message, any other error goes through Report, and ok becomes exactly r == KIV_OK.

Options move to int64_t and the shared number helpers. AddNumber handles --step with the range 1..10000, and AddNode handles the node. This replaces the string parsing. An unset step stays 0, which the library probably treats as its default of 20. That still needs a check. Subcommand detection uses parsed(). IdentityCheck moves out of the anonymous namespace, above it next to IdentityText, so other commands (boot's --expect) can share them. The header needs a matching declaration. Also, the command list elsewhere has to register LssCommand() in place of RegisterLssCommand.

Tests should pin several things down. Scan with no slaves gives the error exit with "0 unconfigured slaves found". A scan that finds some returns kExitOk and prints one JSON record per slave. Set-id after an interrupt prints "interrupted; nothing was sent" and sends no frame. A refused node-ID reports lssError and exits with failure. `--store` on a slave without storage exits with failure and gives the error code text. Inquire prints both lines in text mode and identity plus node in JSON. An out-of-range --step is rejected at parse time.